The GL device keeps plain pointers to everything set on it: textures on each stage, render targets, the depth-stencil surface, the stream source, the index buffer and the vertex declaration. If the game frees one of these while it is still set, the device keeps the dangling pointer, and the next draw reads freed memory or draws with it. Freeing or re-creating any bound object should make the device let go of it everywhere it is held. A later draw should then either work without it or fail cleanly, never touch the dead object.

Today the device stores raw pointers in its slots and trusts the caller to keep each object alive while it is set. None of the resource classes tells the device when it goes away. So after a texture set on stage 1 is destroyed, GetTexture(1) still returns the old address. DrawIndexedPrimitive then walks the stages, streams, indices and declaration and dereferences whatever is there. Freed render targets and depth-stencil surfaces are worse, because the framebuffer setup uses them directly.

One option is reference counting in the D3D style, where setting an object adds a reference so it cannot die while bound. That would change ownership for every caller of these classes, and the device already keeps plain pointers. I would rather keep that model and add a notification. When a texture, vertex buffer, index buffer or declaration is destroyed or re-created, it calls into the current device first. The device then clears every slot still holding that object. Re-creation counts because the GL names behind the object change, so a slot pointing at it would refer to storage that no longer matches. The header gets an overload per type, plus a small static template that forwards to GetCurrent() and does nothing when no device exists. The destructors and Create paths of PfGLTexture, PfGLVertexBuffer, PfGLIndexBuffer and PfGLVertexDeclaration need that call. I still need to check each one for paths that release GL objects.

There are several edge cases. One texture can sit in several stages and also be the render target, so the unbind clears all matching slots, not only the first. Dropping render target 0 leaves the device with no colour target, and a draw must refuse rather than crash. A dropped depth-stencil surface with Z enabled should just mean drawing without depth. A dropped stream or index buffer makes an indexed draw impossible, so it should fail. A dropped declaration leaves the outcome depending on whether an FVF can still describe the vertices, so I do not want the test to pin that result.

The test belongs next to the existing declaration tests, since the fixture already has Bind() and the kTwoStreams elements. It loops over the six kinds. Each pass rebinds the fixture, resets render target 0 to the back buffer, creates the objects in unique_ptrs and sets the object for that kind. It then frees all four objects and issues an indexed draw. Afterwards it checks that stage 1 and the depth-stencil slot are empty. It checks that render target 0 and the declaration are null exactly when their kind was the one freed. For every kind except the declaration, the draw should succeed only for the texture and depth-stencil cases.

The stage 1 texture case enables D3DTOP_MODULATE on that stage so the draw really looks at the slot. The depth case turns on D3DRS_ZENABLE for the same reason. Both are put back at the end of each pass so later kinds start from the same state. SCOPED_TRACE with the kind makes a failure point at the case that broke. The file also needs <memory>.

If a slot is ever left holding a freed object, this test catches it in two ways. The getter check fails, and a run under a sanitizer would report the use after free on the draw. Checking the draw result matters too: it proves the device does not skip the draw silently when it could still proceed, and does not proceed when a required input is gone.